When a page has a script dialog open (for example an alert) and the user types a new address, the tab does not go to that page, because the page waiting for its answer is never left. Loading another page should close the dialog so the navigation goes through.

Today Navigate, GoBack, GoForward and Refresh each call RenewPopups and then start the WebKit load. The ScriptDialog stored in scriptDialog_ stays alive, and the page's script stays blocked waiting for its answer, so the new load never proceeds. The fix is to reset scriptDialog_ before the load starts. The comment I am writing says this answers the dialog as cancelled, which probably happens in ScriptDialog's destructor; I still need to confirm that. I am putting this in a LeavePage helper that does the reset and also calls RenewPopups, and replacing every RenewPopups call on those paths with it. I am not putting the reset inside RenewPopups, because that also runs for user actions inside the page, where an open dialog must stay. EndEveryPage has the same blocking problem: it waits for pages to end, and a page stuck on a dialog would not end. So it also resets each view's scriptDialog_.

The end-to-end test opens a page that calls alert, waits until ShownScriptDialog is non-null, types the start page's address, and expects the tab to show "Start page" with no dialog left shown.